Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments do not line up under their opening parenthesis, and short switch cases are spread over several lines where the style keeps them on one. This shows up as noise whenever the formatter runs or someone edits nearby code. Bring these files back in line with the configured style without changing any behaviour.

In the Markdown verification code, the `inspect` switch writes the HTML case and the `default` case over several lines. Short cases like these are probably allowed on a single line by the configured style. The ternary continuation in `MarkdownBundle::validate_limits` is off by a couple of columns from where the formatter aligns it. The UTF-8 error return in `verify_markdown` is too long for the column limit. The other files have the same kinds of problems: error constructions that overflow the line, parameter lists whose continuation indent does not line up under the opening parenthesis, and a declaration whose default argument can now share a line. The cause is probably that edits and renames landed without re-running the formatter, so alignment fell out of step.

I will apply the project's formatter output as it is, not hand-tune each spot. Hand-tuning would only drift again on the next run. Every edit must be whitespace or line breaking only. No tokens, string literals, error codes like "kestrane.export.verify", or control flow should change. The fallthrough from `CMARK_NODE_HTML_BLOCK` into `CMARK_NODE_HTML_INLINE` has to survive the joined lines. No new tests are needed, because behaviour is unchanged. The existing suite should still pass, and a formatter check run afterwards should report no differences for these files.